Loops and bad input are handled badly by the graph's adjacency code. In directed mode a loop counts twice in both outdeg and indeg. The edge walks can yield a loop twice at its node, so a walk by adj_succ may never end. set_adjacency_order accepts entries from other nodes, or the same entry twice, and silently breaks the ring. make_bidirected pairs parallel reverse edges in an unclear order and adds a new edge for a loop. Wanted: each edge appears once per node in the walks, a loop counts once as out and once as in, bad orders are rejected with the graph left intact, and reverse pairing is first come first served with a loop as its own reverse.

Today outdeg and indeg decide direction by comparing the node with a->e->ends[0] or ends[1]. A loop has two entries in the ring of its node, and both ends equal v, so each entry passes both tests. In directed mode the loop is counted twice as out and twice as in. The fix is to ask which entry I am holding. The entry &a->e->adj[0] is the source-side one and &a->e->adj[1] is the target-side one. Then a loop adds exactly one to outdeg and one to indeg, and their sum still equals degree.

The edge walks have the same flaw. first_adj_edge, last_adj_edge, adj_succ and adj_pred all filter with is_out(a, v), and for a loop that is true at both entries. adj_succ starts from entry_at(e, v), and for a loop that is probably the source-side entry. Walking on, it then meets the loop's second entry and returns the loop again, and a loop built on adj_succ can cycle. I want is_out to depend on the entry alone. It should accept the source-side entry of a loop, and in directed mode accept only source-side entries. The walks would then take the form is_out(a). That helper sits in the header and still needs the matching rewrite there. I must also check every other caller of the two-argument form, and check that entry_at for a loop really returns the source-side entry.

set_adjacency_order only checks the count, then rebuilds the ring from order as given. An entry from another node gets spliced into v's ring, and a repeated entry leaves some real entry of v orphaned. First I check each element: it must be non-null, have an edge, and have node_of(a) == v. Duplicates are harder. I could use a hash set, but the prev pointers are about to be overwritten anyway. So I tag each entry by setting prev to null on first sight and treat a null prev as a repeat. The catch is that error_handler may throw, so the tags must not be left behind. I save the current ring order first. On a repeat I relink that saved order before reporting. Only after the whole order passes do I link it in. One relink helper serves both paths.

In make_bidirected the waiting buckets are vectors popped from the back, so the last waiting (w, v) pairs with the next (v, w). The header will promise that the k-th (v, w) pairs with the k-th (w, v), so the buckets become deques popped from the front. Loops fall through the same path today. They sit under key(v, v), pair with the next loop at v, or end up needing an added reverse. Instead a loop sets rev[e] = e and is skipped.

The key function shifts a signed index left by 32, which is undefined for negative values. Going through unsigned long long avoids that and keeps the same bit layout. I also reserve existing up front.

Tests should pin down several cases. In a directed graph, one loop gives outdeg 1, indeg 1 and degree 2. A walk by adj_succ at a node with a loop ends, and it shows the loop once. set_adjacency_order rejects an entry from another node and rejects a repeated entry, and after a throwing handler the old ring order is unchanged. With two edges (v, w) and two edges (w, v), make_bidirected pairs first with first and second with second. A loop comes back as its own reverse, and no edge is added for it.